The torque-rotation curve that TRCRV produces for a long, torsionally soft pile in softening soil can have a head rotation that goes back after the side-resistance peak. Today all nine points are stored anyway, so one rotation can read more than one torque. The stored curve should rise in rotation to its end, and any point that is dropped should be reported.

Right now TRCRV prints the nine-row table (negated in branch 1) and then always sets n = NTIP, so every computed point becomes part of the curve. Once the side resistance is past its peak, the torque falls as the tip keeps turning. The elastic twist T/GJ over the shaft length falls with it. When GJ is small and the shaft is long, that fall in twist can be larger than the extra tip rotation, so the head rotation decreases. A head being turned past the peak never actually passes through those points.

I'll keep the table as it is, showing every computed point, and compact T and theta in place afterwards. A point stays only if its rotation is strictly beyond that of the last point kept. The test is "not greater", so equal rotations are also dropped. Each dropped point gets a note on the curve report. The header comment has to say that n can now be less than 9.

Tests should check that every generated curve in the examples and fixtures rises strictly. A fold-back fixture should show that the kept points and the notes on the report match.